The source files do not share one layout. Some statements run past the line width the rest of the code keeps to. Short out-of-line function bodies are squeezed onto one line in some places and not in others. Access specifiers, switch cases and include order also vary from file to file. This makes diffs noisy and reviews slower, and every contributor ends up hand-wrapping lines their own way.

The whole tree, including this communication-thread source, its tests and the tools, should follow one consistent format that can be applied and checked mechanically. Program behaviour must not change at all.

In this file, several statements overrun the line width the rest of the code keeps to. These are the byte-reading loop in read_waiting, the elapsed-time expression in comm_thread_pass, and the wake_.wait_for call in CommThread::run. The destructor CommThread::~CommThread also sits on one line, while other out-of-line bodies are expanded. Other parts of the project differ too: some use unindented public:/private:, some put case labels and their return on one line, and some have unsorted includes. I could hand-wrap the worst lines, but drift would come back with the next edit. So I want one formatter configuration for the whole tree, and I accept its output wholesale rather than tuning each spot.

The rules I'm settling on are these. Wrap at a fixed column. Indent access specifiers by two. Keep in-class one-liners such as is_open, but expand out-of-line one-liners like the destructor and free inline helpers. Put each case body on its own line. Sort includes alphabetically. In this file, that means rewrapping four statements and expanding the destructor; nothing else moves.

The main risk is semantic drift, so I'll check the rewrapped code token by token. The elapsed computation must keep the first_pass ternary and the cast through std::uint32_t, so that now_ms - c.last_tick_ms still wraps the same way. The wait_for predicate must still read stop_requested_ under the lock. Reordering includes in the UI test could expose a header that isn't self-contained, so the affected headers probably need a quick look. No new behaviour needs testing. The existing unit and UI tests should pass unchanged, and running the formatter again should produce no further changes.